Files recovered from a card are saved with the time they were extracted as their modified time. Their real age is lost. Sorting saved photos and clips by date in a file manager or photo tool puts them in the wrong order. The time a picture was taken, as the camera recorded it, is already shown in the found-file list. Each saved file should carry that shooting time. Where there is no shooting time, it should carry the write time from the file's directory entry, so recovered files keep the chronology they had on the card.

Today ExtractFoundFile opens the save target, records its path and note, and calls Finish on it. Nothing sets the file's timestamp, so the operating system stamps it with the moment of writing. The record already holds what I need. FoundFileShootingDate gives the shooting date as text in the form "yyyy/mm/dd hh:mm:ss", and record.modified is the FAT write date and time from the entry. I want one function, SavedFileTime, that turns these into seconds since 1970. It lives outside the anonymous namespace so other callers and tests can reach it.

Parsing the same text the list displays keeps the saved time identical to what the user sees. I won't go back to the EXIF bytes separately. The parse must match all six fields, the year must be 1980 or later, and month and day must be in range. Anything else, such as an empty string or an unusual date, falls back to the FAT value. A FAT date of 0 means no time, so it returns 0. Otherwise I unpack the fields: the year from 1980 plus the top bits, the seconds from a two-second count. Both paths go through mktime with tm_isdst set to -1, because camera and FAT times are local wall-clock times. A failed mktime returns 0. Before Finish, I apply the time only when it is positive, so a file with no known time keeps whatever the save target gives it. The save target needs a SetModifiedTime that is honoured at or after Finish; that still needs a look.

Tests should pin down a record with a shooting date, which yields that local time. A record with only a FAT entry should decode correctly, including the two-second rounding. A zero date should give 0. An extracted file's modified time should then match.